The rule that one data folder may be used by only one running copy of the program lives entirely inside the Linux platform code: the way a data folder is turned into a short lock key is private to it. The Windows build is being brought up and needs the same rule, including the same meaning of "the same folder" however it is reached. There, folder names do not differ by case. The key derivation should be shared so both systems agree on it, and Linux lock names should stay as they are today.

Today claimSingleInstance builds its key from a file-local canonicalFolder helper. That helper resolves links, "." and "..", and names a folder that does not exist yet by its parent's canonical path. The result is SHA-1 hashed, hex encoded and cut to 16 characters. The key goes into "morvane-<key>.lock" under XDG_RUNTIME_DIR, or into "morvane-<uid>-<key>.lock" in the temporary folder when the runtime folder is missing or not writable. None of this is reachable from another platform, and a Windows platform would have to copy it.

I am moving the canonicalisation and hashing into a shared instancekey::of in platform/InstanceKey.h. It takes the folder and a Qt::CaseSensitivity, so a system whose paths ignore case can make "C:\Data" and "c:\data" one key, while Linux passes Qt::CaseSensitive and keeps its present behaviour. Returning a QString removes the fromLatin1 conversions at both name sites. QCryptographicHash and the canonicalFolder helper then go from this file. The lock-file naming, the fallback folder and the file locking stay here, because they are Linux-specific. Adding a case flag is better than lowercasing on the Windows side before the call, because folding has to happen on the canonical path and not on the raw argument.

The shared function must give the same 16 hex characters as before for case-sensitive input. Otherwise a copy started after an upgrade would not see a lock held by one started before it. The build probably needs the new source listed for both the core and the Linux platform. A test should check that a folder reached through a symbolic link, through "." or "..", and before it exists all give one key. It should also check that two different folders give different keys, and that case is ignored only when the caller asks for it.